On the Postgres server, every parameterized query is prepared again each time it runs and then freed. Every repeated statement costs a round trip. Statements the server has prepared should be reused on the same connection for later queries with the same text. After a schema change, either made here or by another station, results must still be correct, and queries that are still open must keep working.

Today a Query prepares its rewritten SQL on first exec and throws away the QSqlQuery when it dies. On Postgres that prepare is a server round trip. On SQLite preparing is cheap, so only the Postgres connection in Database gets a cache. Database::open creates it after choosing the engine. Database::execute clears it whenever the SQL may outdate kept statements, such as DDL. The destructor resets it first, because kept statements belong to the connection and must be finalized before the connection closes.

On the Query side, a kept statement is taken from the cache in the constructor and given back in the destructor. I take rather than share so that nested queries with the same text each get their own statement. A statement released to a grid leaves for good. If a reused statement fails outside a transaction, it may have been outgrown by another station's change, so I clear the cache and prepare once more. Tests should show that the insert is prepared only once, that nested queries work, that a grid's held statement survives, and that schema changes are followed.